In the piece reader, the helper struct that describes a kanji run covered exactly by the replacements [first, last) of `out_` is named `RunParts`. That name says little. "Parts" could mean pieces of the text, of the run, or of a word, when the struct really records a span of replacements plus what they read at first choice. Readers of `OfferWholeRuns` and `MayReadOtherwise` have to look up the definition to know what they are holding. Please give the struct a name that says it groups replacements for a run, with behaviour left unchanged.

`RunParts` holds the position and length of a run within the piece, the indices `first` and `last` into `out_` whose replacements make up that run exactly, and `chosen`, the run's first-choice reading, which is empty when any of those replacements has no reading. It is used in five places. `MayReadOtherwise` takes one as a parameter. `OfferWholeRuns` collects them into `parted`, builds each with `emplace_back`, tests them with a lambda inside `std::none_of`, and loops over them when it builds the whole-run readings. In every one of these places the word "parts" leaves the reader guessing. The thing being grouped is a range of `Replacement` entries, and the comment above the struct already describes it that way. So I want the type name to follow the comment.

I am choosing `RunReplacements`. It names both the run and the replacements that cover it, and it fits the `Replacement` type that `out_` already stores. I keep the variable names `parts` and `parted`. They read naturally as "the run's parts", and renaming them would spread the edit into logic lines with no gain in clarity. The comment on `MayReadOtherwise` refers to `parts` and `parts.chosen`, so keeping those names keeps that comment accurate.

This is a rename only: the fields, their order and the aggregate initialisation `{position, length, first, last, {}}` all stay the same. The longer name makes the `emplace_back` line long enough that it needs wrapping. The struct is probably private to the reader class, but I still need to search the project for any other use of `RunParts` before calling the rename complete. No new test is needed. The existing tests covering whole-run offering, such as the case where a part reaches outside the run (Ｘ線), should pass as they do now, and a successful compile confirms every use was renamed.